Several audio tests each define their own do-nothing bandwidth-warning listener: this stress test has one called CQuiet, and the speech/echo test has another. The duplication should go away, with every test using one shared silent listener from the common audio test helpers. New tests would then not need to write their own.

Right now the stress test declares a private CQuiet class. It implements IAudioBandwidthWarning with an empty ShowBandwidthWarning and is handed to CAudioStation only because the station needs some listener. The echo test has the same thing under the name CNoWarnings. Neither test ever runs short of send bandwidth, so both exist only to satisfy the constructor. The shared helper header that already provides the codec sink collector and Sine is the natural home for one copy. That header will need to include the bandwidth warner header so the interface and audio_bandwidth_warning_t are declared there.

I prefer a named class in the support header over a lambda or a mock. Every caller passes it by reference to the station in the same way, and a comment can state that it is only for tests whose send limit never falls short. In this file I include the support header, drop CQuiet, and construct CNoBandwidthWarnings in the same spot. The local name `quiet` can stay so the rest of the test is untouched. Behaviour must not change: the two-hundred-changes stress run should still pass as before.